The high-quality stereo renderer slows down badly when the sound generators change often. Examples are short tone periods, fast noise, or a quick envelope, where something changes about once per output sample or more. The current renderer ends its constant-mix stretch at every generator event, so it does work per event instead of per sample. Such calls should cost about the same per sample however many events fall inside it. The output must stay identical, tick for tick, to stepping every tick. Calls with few events should keep their present speed.

RenderHqStereo16 today walks a call event by event. It ends a stretch at every tone toggle, noise draw, write, sample end or budget end, and sums the constant mix in between. Where the envelope has a short period, EnvelopeRun handles its share in closed form. It works out the level sequence from the state (33 lead steps, then a cycle of 64, 32 or 1) and keeps sums per gate combination. That solves the envelope, but tones and noise with periods near or below a sample still cut the stretch at nearly every tick. The per-event cost then dominates.

I want to handle a whole sample at once. A sample lasts at most 63 ticks, so each heard tone and the noise fit in a 64-bit mask of the ticks where their output is 1. Each event flips the mask from its tick onward, and bit 63 carries the level into the next sample. A voice's gate is its tone mask ANDed with the noise mask. Where the voice ignores noise, the noise mask is replaced by all ones. The voice then adds its level times the popcount of its open ticks. The baseline target has no popcnt, so I count with a byte table for masks of 8 or 16 ticks and with the parallel bit sum for longer ones. I template on the mask width, and on whether a tone can toggle twice in a sample, so the common case avoids a loop. A tone due within the sample flips under a mask without a branch.

For the envelope I can't reuse EnvelopeRun's per-stretch sums, because I need the level at individual ticks. So I move its level-filling into a free function, FillEnvelopeLevels, and both classes call it. The new class EnvelopeTicks answers "steps by tick t" through Divider and gives the level after k steps. In a sample with no envelope step, every envelope voice reads one level. In a sample with a step, I walk the open bits with ctz.

The loop keeps the due ticks in locals, so HeardClock needs accessors for heard, due and period. It also needs a way to hand back the new due ticks and the tick of the last noise draw, which resets the noise base. Afterward I rebuild the envelope count the way tick stepping would leave it. If steps were taken, the count is measured from the last step's tick, and it resets to 0 when it reaches the period. ToneOut comes back from bit 0 of each heard tone's final level word. The buffer-full and budget handling must match the event loop.

Deciding when to use this path is an estimate. It needs no pending writes, a TickStep under 62 ticks and a carried TicksDue under 63, and the envelope step count must fit in 32 bits for Divider. The expected events per sample, from TickStep over each audible period, must reach about one. Below that, the event loop emits whole constant samples more cheaply. Restarts come only from writes, so excluding writes also rules out envelope restarts.

Tests should compare this path against tick-by-tick stepping with these cases:
- tone periods below, equal to and just above the sample length
- noise toggling at a sample's first and last tick
- envelope shapes of each cycle length, stepping mid-sample
- samples carrying a fraction, and the sizes at 8, 16 and 63 ticks
- a buffer filling mid-call
- state carried across consecutive calls, including noise base and envelope count